The studio has a live design service that can answer for an empty design canvas, but the app never creates or wires it. QML cannot reach it, it does not appear among the app's service slots, and startup never connects it to the cluster, the Ollama catalog, the bundled model, the design toolbar or the profile store. Without those links it cannot pick a model or know the user's current tool, so the canvas stays inert. The app should own this service, list it with the other design services, expose it to QML as `LiveDesignService`, and have startup attach it.

Today the app constructs its design services (variants, critic, loop) in the constructor's initializer list. Each one has an entry in `serviceSlots()` and is exposed to QML in `exposeToQml()`. `startStartupOnce()` hands the service pointers to the startup sequence, and the list ends with `m_glassesContext`, `m_designCritic` and `m_designLoop`. In `linkDesignServices()`, the startup sequence attaches `designCritic` to the cluster, the Ollama catalog and the bundled LLM, gives it the profile store, and marks step 35 done. The live design service is meant to work the same way, but nothing in the app owns it, so no caller ever makes the startup attach, and QML has nothing to bind to.

I'm following the `DesignCritic` pattern rather than letting the service find its own dependencies or creating it from QML. The app is the single owner of long-lived services, and the startup sequence is where cross-service links happen and get counted as steps. The service needs one more dependency than the critic: the design toolbar state. So the startup must receive `m_toolbar.get()` alongside `m_liveDesign.get()`. The toolbar probably lives in the app already as `m_toolbar`, but whether it is built before startup runs still needs a look.

Ordering matters in a few places. In the header, `m_liveDesign` goes right after `m_designCritic`, and in the constructor it is initialized in the same position, so member declaration and init order agree. The brace list passed to the startup looks positional. That means the `liveDesign` and `toolbar` fields in the startup's services struct must sit in that order after `designLoop`, and I should check that struct when I add them. In `serviceSlots()` the new entry takes number 35, between the critic at 34 and voice output at 36. In `exposeToQml()` it sits beside the critic. In the startup, the attach is guarded by `if (s.liveDesign)` and reports step 36, so rigs that don't supply the service stay unaffected.

For tests, the startup test should add step 36 to the expected present steps. It should also check that the service's `cluster()`, `ollamaCatalog()`, `bundledLLM()`, `toolbar()` and `profileStore()` return exactly the instances the rig supplied. An app-level test with a real QML window and fake daemon and Ollama servers should confirm that a seasoned profile reaches the canvas and that the exposed service actually responds there.